Asking to open settings does nothing: the settings action opens no window. It should show a "Tovra Settings" window at 960 × 640, or bring an already open one to the front. After it is closed, the next request should open a fresh window on the General page. If the request fails, the shell's message should be reported.

Right now `open_settings()` on PanelWindows is a stub. Its comment says it opens nothing yet, so the `settings_requested_` subscription ends up at a no-op. I want it to request a real window, "Tovra Settings" at 960 × 640, and attach a SettingsHost when the window arrives. To support that I need state. A `QPointer<HostWindow> settings_window_` nulls itself when the window is destroyed, so a closed window is dropped without any extra bookkeeping. The next request then builds a fresh window, which lands on the General page. I'm choosing this over keeping the window hidden and reusing it, because reuse would keep stale state around.

The window arrives asynchronously, so a second request can come in before the first completes. A `settings_opening_` flag guards against creating two windows. The flag has to be cleared on both the success path and the failure path, and on failure I write "tovra: settings window: " plus the shell's message. The request task probably lives in `requests_` alongside the panel requests. A `settings_window()` accessor lets tests check several things: repeated calls raise the same window, closing it resets the pointer to null, a request while one is already opening creates no duplicate, and a failed request allows a later retry.